The Shift_JIS classification is only checked against a handful of hand-picked characters. A wrong row boundary between JIS X 0208 and the code page 932 extensions could slip through unnoticed. I want every character that code page 932 can encode cross-checked against an independent strict Shift_JIS reader, skipping where none is available.

Today the ShiftJis tests walk a small table of classes, checking HasShiftJisForm and IsCp932Extension against expected flags with a reason string. That catches gross mistakes but not an off-by-one row or a stray NEC/IBM extension treated as JIS X 0208. The need is an exhaustive check: every BMP code unit from 0x80 to 0xFFFF that HasCp932Form accepts gets encoded with EncodeCp932, and the bytes go to a strict reference reader from the test support header. Whether that reader accepts the bytes must match HasShiftJisForm. I use an outside reader rather than another table of my own, because a second hand-written table would share my assumptions.

The reference may not exist on every host, so I probe it with a plain "A" and skip with a message when it returns nothing. Dereferencing the optional inside the loop is fine once the probe passes. Per-character failures print the code point. A count pins the total: 6879 JIS X 0208 characters plus 63 half-width katakana, so a reader that silently agrees with everything still gets caught.